With a very large favourites or history list, the station menu tries to show every entry. It becomes unusable, and building it can take seconds because toolkit menus insert in linear time. The menu should list only a bounded number of entries and say how many more there are. Clicking an entry should play the list in the order the menu shows it, starting from the clicked entry, so that Previous and Next move up and down the menu. An entry that has disappeared meanwhile should select nothing.

Today BuildFavoriteMenu turns the whole list into menu items, newest first. MenuItemEntry maps a tag back to its list entry through an offset index. Nothing limits the item count. Nothing ties playback order to menu order either, so a click cannot simply hand the player "the menu's stations from here." I'll wrap BuildFavoriteMenu in a function that truncates to a maximum (default kMaxMenuStations) and reports the count left out, so the UI can show "… N more". I'll keep the cap as a parameter so the test can use a small number. For a click, I'll rebuild the full menu order, not just the truncated part, and resolve each tag through MenuItemEntry. That gives copies of the stations plus the clicked index. Copies matter because selecting may push the oldest history entry out and invalidate references. An unknown or stale tag leaves the index at size_t max, so it is past the end.

The test should use four stations with a cap of three. It checks that the newest ("D") comes first, that the current station's item is checked, and that exactly one is counted as more. It also checks that a cap equal to the size leaves nothing over. For a click, it pins down that the selection holds all four in menu order, that the index points at the clicked "C", and that a bogus tag yields an index at or past the size. The include order in the test file also gets tidied.